Several edge cases of the zip writer need to be defined and tested. When a new archive is created while another is still open, the open one is finished first. If finishing it fails, its partly written file must be removed, and the new archive must still be created with the current archive comment kept. Destroying a device from an earlier archive, or one that failed to open, must not give up the archive that is open now. A compression level outside the enumeration must be rejected as a zlib error without breaking the archive.

Today the writer watches the device it writes to, so that destroying that device gives up the archive instead of leaving a dangling pointer. The existing test only checks the simplest case. It closes an archive normally, deletes its device afterwards, and checks that nothing is open. That barely proves anything, because nothing was open to lose. What matters is whether a stale watch can hit a later archive. There are three sources of stale devices: a device whose archive was closed normally, a device whose archive was replaced by a second createArchive call, and a device that failed to open. My guess is that the watch is set up before the open is attempted, or is dropped only on the normal close path, so the last two cases can leave a connection behind. I need to check where the connection is made and make sure every way out drops it: normal close, implicit close on replace, and open failure.

The second case is createArchive on a Zip that already has an archive open. It should finish the current archive first. The awkward part is when that close fails. With a comment longer than the format allows, closeArchive already logs "Archive comment too long for the zip format" and returns WriteFailed. For our own file it deletes the corrupt output. The implicit close should do the same, so the file at the old path must no longer exist. The new archive should still open and return Ok, because the caller asked for a fresh archive and the old failure belongs to the old archive. The comment is a setting on the Zip object, not on one archive, so it stays at its 70000-character size. The caller then shortens it, and the new archive closes with "short" as its comment.

The third case is an out-of-range CompressionLevel such as 42. I would rather not clamp it or map it silently, because that hides a caller error. Passing it to zlib unchanged lets zlib refuse it. The writer then reports ZlibError and logs "Could not initialize zlib for compression". It must not leave a partial entry behind. The archive should still close Ok with no records, so the header and central directory have to stay consistent after the failed add.

The tests should pin down each of these outcomes. For the watch test, I create the finished, replaced and unopenable devices in turn; the unopenable one is a QFile under a missing directory, which logs "Unable to open device for writing." and returns OpenFailed. Then I open a current buffer and delete all three devices. After that I check that the archive is still open, that a file can still be added, and that the parsed output has exactly one record. This checks real behaviour rather than relying on missing debug output. The replace test checks that the old file is gone, that the comment length is unchanged, and the final comment. The level test checks ZlibError and an empty but valid archive.